A stored model can hold a curve fan at exactly 0 m. Typing 0 moves a fan to 0.00001 m, but a saved model can still hold 0 itself. Execute quietly leaves such a fan out of the solution because it lies in no segment. The result and the status should stay as they are, but the user should be told which fan took no part, so the missing fan is not mistaken for a working one.

In fan mode, prepareFans places each fan in a segment. Each segment holds its far end and not its start, so a fan at exactly 0 m gets fanSegment 0 and contributes nothing. Stored models have always given that result, so I keep it rather than moving the fan into segment 1. Moving it would change the answers of existing files. What is missing is a word to the user. Right after prepareFans, I loop over the fans and call run.tell with a new messages::fanLeftOutAtDuctStart(i) for each fan that uses its curve and has segment 0. Fans that do not use a curve are not flagged. I declare the message alongside the others.

The test should build a duct with two typical fans and set fan 1's distance to exactly 0. It checks five things: the status is still Converged, and the port receives exactly one message, the note for fan 1. Fan 1's segment is 0, while fan 2, typed at 0 and so stored at 0.00001 m, sits in segment 1. Finally, the face quantity equals that of the same duct with only one fan, which shows the fan at 0 m adds nothing.